Our P6 output has no single definition of its header. Each writer in this file formats "P6, size, 255" on its own, the diff tool hard-codes its own "P6 plus comment" start, and nothing can read such a header back. I want one agreed header layout: the magic line, optional "# ..." comment lines, then "width height" and "255". Every writer should produce it, and we need a strict reader for it. The reader should give the declared size and leave the stream at the first pixel. It should refuse any other shape, so maps we wrote earlier can be reopened and trusted.

Right now encodeGrey and encodeMatrix each call fprintf with "P6\n%d %d\n255\n" and count any positive return as success. The diff tool keeps its own literal for a map's start, which is the magic line followed by its comment. So the layout exists only as copies, and no code parses it. I'll add one builder that takes the size and an optional block of comment lines, defaulting to none. Both encoders will send its result through a small putHeader helper that uses fwrite and checks that every byte was written, which is stricter than fprintf's "> 0". The diff tool can then keep only its comment line and form the expected start from "P6\n" plus that comment.

For the reader I'll use fgets with exact string comparisons rather than fscanf. fscanf's whitespace rules would accept "P6 \n", newlines between the two numbers, or trailing blanks. It would also leave the position after "255" ambiguous. The rules are: the first line must be exactly "P6\n". Lines starting with '#' are skipped. The size line is parsed with strtol: a width, at least one space, a height, and then nothing but "\n". Both numbers must lie strictly between 0 and 1L<<30, so they fit in an int. Then the next line must be exactly "255\n", which an 8-byte buffer holds, and that refuses "65535\n". Because fgets stops after the newline, the stream is left at the pixels. The line buffer is 256 bytes, so a comment longer than that is probably read as more than one line. Our own comments are short.

The test should check round trips through the builder, with and without comments. It should include the largest accepted width, 1073741823, and confirm that the two bytes after the header are the pixels. It should also show refusal of a zero width, a width of 1<<30, a trailing space after the height, a maxval of 65535, a space after the magic, and P5.